The receipt-entry windows' line-lookup slice only covers the tender total, field colours, card and bank lists and line deductions. Everything else still falls through to the null slice. The missing parts are the charge-slip look-up, the patient, assessment and discharge look-ups, PR receipt validation in the search box, and doctors' professional-fee entry. Cashiers need these so that slips, fees and applied receipts work in all four windows.

Today clsLineLookupsSlice::LookupChargeSlip skips any doctor or fee handling. It reads txtChargeSlip and, if the text is non-empty and differs from the engine's PayorNameReference, it passes the text straight to Slips->LoadSlipOrAssessment. On success it enables txtTransCode and always returns true. The other overrides needed for patient info, discharge or billing dates, same-day assessments, assessment revenue, txtSearch validation and professional fees are not in the class, so those calls still get the null slice's behaviour. I'll declare the missing overrides in the header and make each one a thin forward to a free function in the linelookups namespace, as DeductFromLine already does. One routine per concern then serves every window, and the window's own kind picks the variant. I prefer this to giving each window its own override or growing the slice body.

The PR search validation needs care. An empty box disables grdTR and moves focus to cash. It copies the TR total into cash only when rows exist. A number without the PR prefix gets it added. A receipt that is missing, cancelled or posted sets cancel. A duplicate RefNum is refused. Otherwise a row is appended and the amount is added to txtTRAmount. Tests should pin down these branches. They should also script the Slips, Payor and Lines slices to check which calls the charge-slip look-up makes, and reset the loyalty redeem dialog on teardown.